Every step test fixture repeats the same setup and teardown by hand: resetting the machine, making a per-test scratch folder, restoring the working directory and deleting the folder afterwards. Small helpers such as upper-casing a path or writing files past the ANSI path limit are also copied between files. The copies have drifted apart, so some fixtures skip part of the cleanup. We want one shared way for step tests to get a clean, isolated scratch area and to have it cleaned up.

The uninstall fixture derives straight from ::testing::Test. Its SetUp calls ResetMachine and builds Scratch with MakeScratchDir from the current test's name. Its TearDown calls ResetMachine again and runs DeleteTree on Scratch. RemovePrevious does the same work and also saves and restores the current directory. Clients, RegistryStep and ShortcutStage reset the machine and restore the current directory, but delete only the staged folder. So the cleanup differs by fixture, and a leftover working directory or stray folder can break the next test that runs in the same prefix. I'll have the common base in the test support code, StepTest, own Scratch, the reset and the directory restore. It should probably also call ResetSetupState, since RemovePrevious relies on that. Each fixture then calls StepTest::SetUp and StepTest::TearDown around its own work.

For UninstallSteps I keep the Texts library handle and UninstallState setup in the fixture. Folder now derives from the inherited Scratch. FreeLibrary stays after the base TearDown. The upper-cased path in FolderOfTheEntriesIsComparedAsAFolder uses a shared Upper helper in place of the in-place CharUpperA copy. Fixtures that staged media through StageSetupFolder now place it under Scratch, so the base teardown removes it. Deep-path writing moves to shared helpers as well. The existing tests should pass unchanged and leave no folders behind.